The scripted demo shopper has no way to exercise the UPI app-list flow on a kiosk-style display, where nothing hands the focus back to the shop after the payment app. We need a flow that can be run by name for that case. It should stay out of the default run, so the shop's handling of a missing focus return gets checked. Also, the OTP "typed" picture should be taken only once all four digits are in.

Today allFlows() is the whole vocabulary. It is the default run order, and runScripted also uses it to reject unknown flow names. The "upi-tiles" flow always calls returnToShop() after PhonePe pays, so it never covers a real display with no window manager, where the shop must learn the outcome without getting the focus back. I'll add a kiosk variant inside the same makeFlow branch. It keeps the same steps and label base, but skips returnToShop() in the paid step and describes that step differently. Adding it to allFlows() would change the default run, so I'll keep a separate knownFlows() that appends "upi-kiosk". runScripted has to validate against knownFlows() and list its names.

The OTP step currently types the code and taps submit in one action, with the "typed" picture attached to that step. I'll split it into two steps. Typing comes first. Submitting waits on a new const otpTyped(), which requires all four textField1..4 QLineEdits to be visible and non-empty. That way the picture really shows four digits. A test should pin down that "upi-kiosk" is accepted by name, that it is absent from the default list, and that it still reaches PAID.